The verification search panel gives no way to send found verifications to the state registry (ФГИС «Аршин»), and the results grid does not show which ones were already sent. Users should be able to export either everything a search found or a chosen group of several rows. The grid should also visibly mark verifications that have already been exported, so nothing is sent twice or missed.

Today PanelSearch's grid allows only one selected row (SingleSelection), and selectedPoverkaID reads the current index. The button list has entries for the certificate, sensor history and cancel, with nothing for the registry. The results model answers only DisplayRole, so no row can carry a mark. Export is a separate concern, so the panel should not do it itself. I will follow the pattern of sensorHistory: the caller hands in a run callback taking the verification IDs, plus a second callback that returns the set of IDs already exported. The panel reads that set at each search and again after each export, because the export itself may change it.

The grid needs ExtendedSelection. The rule for what to export: if more than one row is selected, take those rows sorted into grid order. Otherwise take every row found, since one row is always selected after a search. IDs that are not positive are skipped, which covers the empty placeholder row. With nothing found, or no run callback, the button does nothing. The model gets setMarked and isMarked. For marked rows it puts an icon and a tooltip on the number column and emits dataChanged for that column. A test should check three things: an export before any search hands over nothing, an export with one row selected hands over all rows and marks them, and an export with two rows selected hands over exactly those two, in order.